The screenshot program captures the recipient view ("2-empfaenger") without a group open, so the grid is empty and the view's controls are disabled. The captures should show the example group open, and there should also be a capture of the grid in its flat look with "3D" switched off.

Right now main clicks "Empfänger" and saves the screenshot right away. The window can now open recipient groups, since startupSequence opens the start group from the settings, but that group might not be the example group. If the settings name no group, or a group that fails to open, nothing is open and the picture shows an empty, disabled page. So after the click I check window.groupOpen(). If no group is open, I open programDir + "/Empfänger/Beispiel.dat" inside kalmora::runCommand. openGroup reports a failure through SilentAbort, and runCommand catches it the same way a command would, so the tour keeps going. I leave the settings file alone and keep this inside the screenshot program.

For the flat variant I look up the "mnu3D" action and trigger it, which goes through layoutClick. Then I save "2-empfaenger-flach" and trigger it a second time to restore the 3D state for the captures that follow. I should check by eye that both images show rows and that the flat one has grid lines.